The listener chain's source, like several other files across the core, spatial and test code, does not match the project's formatter settings. Wrapped lines and member-initialiser lists break where the formatter would not, and include order drifts. Running the formatter today churns these files. The goal is for every affected file to come out unchanged when formatted, with no change in behaviour, so that later diffs show only real edits.

In listener_chain the code is laid out by hand rather than by the formatter. The constructor's initialiser list puts configuration_, participant_id_ and frames48_ on separate lines even though they fit on one. The make_unique<resampler> call breaks right after the opening parenthesis instead of packing arguments and aligning the continuation under it. The DEBUG log call about missing input audio aligns its arguments under the first one, while the formatter prefers breaking after the opening parenthesis. The cause appears to be a column limit and packing style that these files were never run through. The same drift appears elsewhere: the talker chain's resampler call, the listener engine's initialiser list, over-long test lines, and unsorted includes in the room and concurrency files.

I will reformat by running the formatter rather than hand-editing, so the result is whatever the tool produces and stays stable when run again. Nothing semantic may change. Initialiser order, the resampler arguments (internal_rate_hz, output_rate, channels, frames), and the log message text and return value must all stay exactly as they are. Reflowed comments such as the one in the resampled-talkers test just wrap. No new test is needed. The existing suite should pass untouched, and a formatter check should report the files clean.